When a receivables (CC) document being received needs another document the sender must supply, the nested request reuses and overwrites the asking document's pending state. That state covers its kept credits, import keys, deposit, amount, previous deposit and stamped flag. As a result the requested document can be paid with the asker's credits, and the asker resumes with corrupted state.

A separate problem: tax lines for import rows this document did not write get saved anyway.

The wanted outcome is that nested requests leave the asking document intact, and that orphan tax lines are skipped.

Right now `solicita` only bumps `anidado_` around `r.solicitaDocumento`. The requested document runs the same receive steps. Those steps fill `m_.mImpCC` and `m_.listaCCIds` and set `m_.idDepositoCC`, `importe_`, `depositoAnterior_` and `timbrado_`. When control returns, the asking document continues with whatever the nested one left behind. Worse, its own kept credits are visible while the requested one is being paid.

I'll add a small struct that holds those six values. I'll move the current state into it before the request and clear the two containers. Afterwards a `restaura` helper puts everything back. Moving rather than copying keeps the nested run starting clean. `solicitaDocumento` may throw, so I wrap it in a try/catch that decrements `anidado_`, restores, and rethrows. Otherwise an exception would leave the struct's contents lost.

In `guardaDetalle`, when `sinImpuestos` is true, I'll first drop the IMPDOC rows whose `IMPTE_DOCTO_CC_ID` has no IMPTES row, or a null or non-positive ID. I walk backwards so that deleting rows is safe. The header needs `<set>` and `CreditosCC.h` for the struct's member types.

Tests should cover three things:
- A nested request does not consume the outer document's credits.
- All six values come back after a throw.
- Orphan tax lines are discarded.